The developer info dialog shows a change date that is typed in by hand. It goes stale whenever the program date moves on and someone forgets this spot. It should show the same program date the rest of the application uses, so the version information stays consistent.

Today Panel_EntwClick builds its message from a literal "Änderungsdatum: 28.05.2025", then cCRLF, then "Implemenetierung: " and cImplementer. That date is a second copy of information that, going by the engine headers this file already includes, should probably be kept centrally. Every release needs someone to remember this string, and it can quietly drift from the real program date. I want the date to come from one shared constant, cFixedProgramDate, which I'm adding to engine/uTexte.h, so this file has to include that header. I still need to check that nothing already defines a similar date that I should reuse. I'm not touching the text layout, the cCRLF separator or the implementer line. The "Implemenetierung" typo stays for now.

The constant has to be a QString, or at least something that concatenates with QStringLiteral, and it should be formatted like the old text (dd.mm.yyyy). Other places that show a hard-coded program date probably need the same swap, and I should look through the project for them. A test that pins down the message text, if one is practical, should check that the date shown equals cFixedProgramDate and that the rest of the wording is unchanged.